When a folder sits on a device that stops answering, such as a stalled network mount or a disk that is spinning up, the main window hangs. This happens with a destination slot's folder, the folder the list shows, or the source folder restored at start. Worse, closing the window waits without end while a queued move or copy is held up by such a device. The window should stay usable instead. A slot whose folder does not answer should show that it is waiting and refuse its key. The list should show that it is loading. When closing is blocked, the user should be asked whether to close anyway.

Today the form touches folders directly on the GUI thread. In advanceAfterMove and makeCurrentAgain, FileListBox1->Update() and setDirectory() return at once, and the selection is made right after, so the list must have read the folder by then. makeCurrentAgain also compares the folder with the shown one through m_fileSystem->sameFile, which is one more blocking call. The slot edits are checked in BrowseEditChange, and probably synchronously as well. The sort session reports progress, but a close request only waits for drained. So if a device never answers, the window never closes.

My plan is to make each folder access asynchronous and continue in a callback. Update and setDirectory take a continuation that receives whether the read succeeded, and the selection code moves into it. I drop the sameFile check in makeCurrentAgain. A plain path comparison is enough to choose between updating and re-pointing the tree, and sameFile could block on the very device we are avoiding. Each slot gets its own FileCalls, created in the constructor. Its slow signal calls showSlotWaiting, which marks the slot as waiting ("応答待ち") and disables its button until the folder answers. A slot key press goes through sortWithKey, which checks the folder at press time and refuses at once if it does not answer in time. I chose one worker per slot so that one stuck slot does not queue behind another.

The tree can still be walking to a folder that has not answered yet. At start, FormCreate points the list at walkingTo() so the list shows that it loads. FormClose saves walkingTo() as LIST00, because that is the folder the user chose, not the tree's stale one. m_listLeadsTree records where the tree is headed, and treeFollowsList() keeps the tree's late changes from being handed back to the list.

For closing, progressChanged checks whether a close is pending and progress().stalled is set. If so, it asks through m_askCloseAnyway. Surroundings lets tests inject that question; without it, a QMessageBox is used. The m_askingToClose flag stops the question from stacking up while it is open. After a yes, I check m_closeRequested again before calling abandon() and close(). Tests should pin down that exactly one question is asked while stalled, that a no keeps the window open, that a yes closes it, and that a waiting slot refuses its key.